The tool-exit tests only cover a spot diagram made by hand before a tool opens. They say nothing about a field point and a diagram typed while the tool is open. Those typed traces should stay the user's however the tool is left, in both the console and the Qt exit tests. The odd case is the special-data sheets whose record changes the lens.

The shared test header now gives the exit tests a list of tools and a hand-made Cooke spot diagram. It has no lines a user would type while a tool is open, and nothing to tell apart the tools whose opening changes what is traced. I'm adding two shared one-line constants, a field point and a spot diagram, so that the console test and the Qt test type the same thing. I'm also declaring `opening_traces_otherwise`, implemented in the tools source file as a match on the `specialspr 8`, `20` and `39` openings.

The predicate exists because those sheets' records trace differently from the bare surface. A diagram typed in one of them is of that lens. Leaving takes the record away, and that counts as a change of the lens. So the test should check that the typed field point survives and that the next analysis traces the lens as it now is. It should not expect identical spot sizes. For the other tools, the test should pin that the spot sizes typed inside the tool reappear unchanged after OK, Cancel, END or Escape. Forms are skipped in the Qt rows because their fields swallow typed lines.